Every MySQL data snapshot copies the whole data folder again, even when nearly all of it is unchanged since the last snapshot. Large databases make each snapshot slow and fill the disk with duplicate files. Each snapshot should only cost roughly what changed since the newest earlier one. The debug log should say how much was actually copied, so the saving can be seen.

Today SnapshotMysqlData clears away leftover partial folders, picks a unique name, and calls CopyFolder from out.dataFolder into a partial folder. It then renames that folder into place with RenameNoReplace and prunes old snapshots. The copy is full every time, so the time and the space grow with the data, not with what changed. I can fetch ListSnapshots for the data folder before copying and hand the newest entry's path to the copy as a reuse source. I take earlier.front() as that newest entry, which is probably the list's order and still needs a check. The copy can then hard-link files the earlier snapshot holds unchanged. Linking only between snapshots, never to the live data folder, keeps a later MySQL write from altering a snapshot. That is why I reuse the earlier copy rather than link to the source.

When there are no snapshots yet, I pass an empty path and everything is copied, as now. The partial/rename flow and the failure path stay the same. SnapshotOutcome needs copiedBytes and linkedBytes fields, and the log line should report copied bytes next to the total. A test should take two snapshots with one file changed in between. It should check that only that file counts as copied, that the rest are linked, and that a file rewritten within the time grain is still caught.